A request of many small parts costs far more memory once parsed than its own size. Each part is a separate record with its own strings, and the parser reserves room for twice that record per part. Requests with tens of thousands of short parts are therefore refused as over the memory budget well before they should be. What they free also stays in each worker thread's heap. Parsed parts should cost close to their actual bytes, so such requests fit. The in-memory parse call should still return the familiar part list. The parser tests should cover the new form.

Today ComParser::Parse fills a TComResExt, a vector of TComPart records that each carry Param, OrgParam and Value as separate strings. The decoder charges kPartRecordBytes, twice sizeof(TComPart), against the budget for every part before it looks at the texts. A message of many "a=1" parts therefore pays mostly for records and string headers, not for bytes. The parser tests use that one container everywhere: the comparison of spooled and in-memory parses, the budget-overflow test, the run-of-file test and the refusal table.

I am giving the parser its own output type, ComParts. It packs names, records and small values into blocks and hands back ComPartView entries whose Param, OrgParam and Value are views. The decoder reserves all records at once through ReserveParts and charges ComParts::RecordBytesFor(count). Small plain values are read through a RunReader window and copied in among the names, while larger values are moved over without a copy or go to a spool file. A thinner record that still owned strings was the other option the old code suggests. I am not taking it, because most of the cost is the per-part allocations themselves. TzoComTools::ParseComAnswer keeps its TComResExt signature. It parses into ComParts and converts, using TakeValue so large values are moved rather than copied. The server thread switches ComRes to the new type, through ParamAt and LoadSpooled, and calls malloc_trim after a request whose parsed form held 1 << 20 bytes or more.

In this test file, Flat needs two forms. The ComParts one takes the parts by reference, calls LoadSpooled(i) on each and builds "Param|OrgParam|Value" from the views, since these are not std::string. The TComResExt one only formats. After the conversion in ParseComAnswer there is probably nothing spooled left to load, but that is worth checking. The outcome helper in ASpooledMessageParsesAsItDoesInMemory has to build whichever container its lambda accepts. I choose it with std::conditional_t on std::is_invocable_v of the lambda with AnsiString& and ComParts&. That keeps one helper for both the ParseComAnswer path and the direct Parse path, and the spooled, in-memory and capped results still compare as flat string lists.

In ValuesBeyondTheBudgetGoToTheSpoolFile, the check that parts[2].SpooledValue is set becomes an ASSERT. The next lines call SpooledValue.Read() and compare it with the big value, and carrying on after a failed check would only add a second, misleading failure. Comparisons such as parts[0].Value against "1" should still work against a view.

The refusal table's "too many parts for the memory" case uses 20,000 "a=1" parts against a limit of 1 << 20. Once parts cost close to their bytes, 20,000 may fit under that limit, and the case would stop refusing. I am raising it to 60,000 so it still hits ComLimitError::LimitKind::kMemory. It has to stay a genuine overflow of the record reservation, not a leftover of the old per-part charge. The same test must still find the type "before" and the parts untouched after a refusal, with ComParts as the output.

The tests should pin down three things. Parsing from a spooled file, in memory and with a 1000-byte MaxValueMemory cap gives identical parts and verdicts, or identical exception text. Values past the budget are spooled, with an empty in-memory Value, and read back exactly. Very many tiny parts still end in a memory refusal rather than unbounded growth. Small values copied into blocks against large values taken over whole is a boundary, kCopiedValueBytes, that the comparison test covers indirectly through its message sizes. I may want a case that straddles it.